A child whose parent hook moves it under another entity and then, heard again, makes it a root once more ends up in the wrong state in one case. If a new entity with the same name is created in the scene before the outer set_parent call returns, the child gets added to its scene a second time. The entity count then comes out one too high, and the scene's name lookup may no longer return the newest entity of that name. The child should be in its scene and counted exactly once. Looking up the name should give the newest entity. This should hold whether or not a newcomer takes the name.

In the branch of Entity::set_parent that makes an entity a root, the hooks run first. After that the code returns early if the entity is ending or has been given another parent. Otherwise it takes get_scene_root(). When there was an old parent and the entity's scene is that root, it looks up the entity's name in root->entities and returns only if that entry is the entity itself. In every other case where root is non-null it calls root->add(self). The name lookup is meant to detect that an inner, re-entrant set_parent(nullptr) from a hook has already put the entity back in its scene.

That lookup is the flaw. Names in the map are not owned for good: a newcomer created with the same name takes the entry. When that happens between the inner call and the end of the outer one, the entry is no longer self. The outer call then treats the child as absent and calls add again. That probably counts it twice and may point the map back at the older entity. The map entry tells me who last took a name, not whether this entity is a member.

The better evidence is that the entity already has a scene. In this branch the child had an old parent and still reports a scene after the hooks, so the inner call has already put it in its scene and counted it there. I'll return early whenever old is set and get_scene() is non-null, and call get_scene_root() only in the remaining case. I'm not adding a membership scan or an identity set, because the scene pointer already carries that fact. One thing still needs a look: the old check compared get_scene() with the root, and the new one drops that comparison. I want to confirm that get_scene() cannot refer to a different scene at this point. When old is null, the entity was not a child before, and it still goes through add as it does now.

The existing test MadeARootAgainByItsHookIsInItsSceneOnce becomes a parameterised ObjectGraphMadeARootAgain with two rows. "Alone" covers the current case, and in "WhileANewcomerTakesItsName" the second hook call also creates a newcomer named "e" in the same scene. Both rows should check that e has no parent, that e->get_scene() is the scene, and that target and first have no children. The name lookup should give the newcomer when the name is taken and e otherwise. entity_count should be 4 with the newcomer and 3 without. The rows get readable names through PrintTo and a name generator.